When "Extract all" meets an archive holding both a file `data` and a file `data\inside.ini`, the second entry cannot be written, because a plain file already sits where its folder should be. That one failure must not cost the user any other file, including files written in the same group. The final "Extraction incomplete" warning should count what was extracted, name the file that failed, and give the real reason: the folder could not be created because the path is not a directory. Refused hostile names must still be listed and kept out of the parent folder.

Extraction already passes over names it refuses, such as a path climbing out with `..`, and lists them in one warning. That case is covered by ExtractAllPassesOverRefusedNamesAndListsThem. A different kind of failure happens while writing: an entry whose parent folder cannot be made because an earlier entry wrote a file at that path. Files are written in runs. I suspect a failure inside a run either drops the rest of the run or reaches the report without a useful reason. I need to check how the writing job handles a per-file error before I decide what to fix.

The behaviour I want is per-file: a failed folder creation marks only that entry as not extracted and carries the message "Could not create the folder '<path>': Not a directory". Writing then goes on with the rest of the run and with later runs. I prefer this to checking all names against each other before writing starts. Such a check would duplicate what the filesystem already reports, and it would miss clashes with things already in the target folder. Entry order matters: `data` has to exist as a file before `data\inside.ini` is tried, and the archive here is built in that order.

The test builds the archive in memory. It adds the hostile name by rewriting `xx\evil.ini` to `..\evil.ini` in the bytes, and it adds 300 extra files so that the work spans more than one run. It should pin down several things. The warning should begin "301 files were extracted. These 2 files were not:". It should contain the bold name with the exact folder message, including the output path. It should also list `..\evil.ini`. All 300 files should be in `more`, `data` should still be a file, and `evil.ini` should not be written to the parent folder. I also need QFileInfo for the check on `data`.